When another program of the suite puts a tree's node data on the clipboard, pasting in this program sees only the text. Our own registered formats, such as node data, should reach the program from other suite programs, so that nodes can be pasted across programs.

Today the host interface lets the clipboard code ask another program for just one thing: its text, through ReadForeignClipboardText. When the store is foreign, BlockOf, IsClipboardFormatAvailable and OleGetClipboard answer only for CF_TEXT and CF_UNICODETEXT. Anything else comes back as nullptr or false, even when the other program is one of ours and offers the node data format by its registered name. I want two virtual methods on the host. The first lists the registered formats that are on offer. The second reads the bytes of one of them. Both get defaults that return nothing, so a back end that does not override them keeps the text-only behaviour.

GTK carries these formats as "application/x-qel-" MIME targets, and the headless host needs a way to fake them. The clipboard code should build blocks from the bytes it reads. It should skip formats that are held in-process, so that the tree's address never crosses. The tree test should check that the offered formats now include DTData and that the rendered block holds the node count.